XM format constants such as effect numbers, note bytes, sample-type bits and envelope flags are redefined locally in several places: the replayer, the loader, the module header and the tests. The copies can drift apart. Each value should be defined once and shared, so that every stage agrees on the same numbers.

The replayer defines its own kEffectTonePortamento (3), kEffectTonePortaVolumeSlide (5) and kEffectKeyOff (20) in an anonymous namespace. The loader keeps private sample-type bits, and tests define kC4 and the position-jump, pattern-break, extended and speed effect codes. The module header holds the note constants, the envelope bits and kLinearFrequencyFlag. The module header is going to include a shared xm_format.h. That means these local copies now duplicate, and can clash with, the shared definitions. So I drop the replayer's three constants and use the shared names. That makes the tone-portamento check in ProcessRowChannel read kEffectTonePorta. The other local definitions go in the same way.

The volume-column threshold kVolumeColumnTonePortamento and the envelope and fadeout constants stay local here, because they are replayer-specific. The behaviour must not change. I still need to check that the shared values are numerically identical, for example that kEffectTonePorta is 3 and kEffectTonePortaVolumeSlide is 5. A replay test that slides a tone portamento from the effect column and from the volume column should still pass unchanged.